LogWriter::stop and QueuedLog::finish each carry their own copy of the same loop: wait with no time limit for the queue to drain, and report progress every so often. The two copies can drift apart. One shared piece of logic should handle this wait-and-report for both, with unchanged behaviour.

Today LogWriter::stop sets ending, wakes the writer thread, and then loops on state_->written.wait_until with a deadline of kSayEvery ahead. Each time the wait times out and say is set, it takes added minus done under the lock, unlocks, calls say with that count, sets said, and relocks. QueuedLog::finish runs the same loop, except that its snapshot is a Waiting with records and bytes. I am moving the loop into a template, wait_saying, in common/log_file.h. That header then needs condition_variable and mutex. The template takes the predicate, the interval and a snapshot callable, so each caller keeps only what is specific to it. I prefer a lambda that returns the snapshot over a shared struct, because the two snapshot types differ.

The contract has to stay the same. There is no overall time limit. The snapshot is taken under the lock, and say is called with the lock released so the writer is never held up. The function returns true only when say was actually called, and an unset say means a silent wait. A test should pin down three things. A slow writer causes say to be called with the pending count and makes the call return true. A fast drain returns false. A null say never calls it.